When the XMODEM sender sees an ACK before it has sent any block, it treats that ACK as an acknowledgement of block 1 and moves on. Block 1 never goes out, and the node is flashed with an image that lacks it. A stray ACK at that point should instead fail the transfer as garbage.

In the sender's exchange loop, a received ACK goes straight to next_frame(), whatever state the loop is in. Before the receiver's first NAK, retries_ is still -1 and nothing has been transmitted. An early ACK there therefore advances past block 1 as if it had been delivered. My plan is to check for retries_ == -1 inside the ACK case, end the progress line, call report_garbage(c), and return fail(Error::garbage). That matches how other unexpected bytes are already handled. I prefer this to silently ignoring the ACK, because an early ACK means the two ends disagree about the state of the transfer, and that should be reported rather than hidden.

The test should feed ACK followed by NAK and then more ACKs. It needs to pin down that the transfer fails with Error::garbage and that the output is the start line followed by "xm: garbage '\x06' (0x06)". It should also check that no block goes out, since the ACK arrives first, and that the read timeouts are restored afterwards.